When the command-line tool's standard output cannot be written, for example because the disk is full or the pipe is closed, it currently still exits with success and prints nothing about it. Scripts depending on it get silent data loss. Such a write failure should print a clear error on stderr and exit with code 1.

Right now RunCommand builds a QTextStream on stdout, runs RunHostCommand and returns its code as is. Nothing checks whether the bytes actually left the process. QTextStream buffers, and so does stdio underneath it, so a write to a full device fails only at flush time, after the command has already decided it succeeded. The fix belongs at that single exit point rather than in each command. Once the command returns, I flush the stream and check three things: out.status(), the result of fflush(stdout), and ferror(stdout). That catches both Qt-level and C-level failures. If any of them fails, I write "Nie można zapisać wyniku na standardowe wyjście: " and strerror(errno) to stderr and return 1. A failed write overrides whatever code the command returned.

The test should run the real talvora binary, next to the test executable, with stdout redirected to /dev/full. It should use a command that surely prints something, such as zysk with full deposit arguments. It then asserts exit code 1 and that stderr starts with that message. This probably only runs where /dev/full exists.